The editor's main window has no way to resolve the open schematic. The user wants a Resolve command that checks connectivity, asks for the minimum and maximum levels, and works on that schematic. The command needs the schematic cycle's intake levels, so it has to share state with the cycle part.

Today MontarPrincipal runs four installers in a fixed order: cycle, element tools, configuration, element list. It throws away whatever InstalarCicloEsquema returns. The new resolve handler, ResolverVentana, reads and writes NivelTomaMin and NivelTomaMax on the cycle object, and it also needs the window and the ContextoConfiguracion. So the cycle part has to hand back a reference that I can pass along. I will bind that return value as a CicloEsquemaVentana reference. I assume it stays alive for the life of the window, because ResolverVentana is parented to the window. I still need to check how the cycle object is owned and that InstalarCicloEsquema returns a reference.

I would rather pass the cycle in directly than have the resolver look it up by object name. That keeps the dependency explicit. I register InstalarResolver last so the existing handler order stays the same, and I include ComandoResolver.h here. A test should check that after MontarPrincipal the window has a child named "Resolver" and that it is bound to the same cycle instance the cycle installer created.